Every subcommand of the flasher CLI (the `loader` family of list, write, erase, format, clock and dump, plus `program` and the port-only board commands) ends with the same hand-written callback: copy the global options into the command's own options, run the command, then pass the outcome to `Finish`. The copies are identical except for the run function, so a new subcommand can easily forget a step. I want that sequence written once and shared by all subcommands. What users see must not change: the same options, the same exit status, and the same error when `loader erase` gets neither `--block` nor `--all`.

Today each `SetupLoader*` function builds a shared options object, registers its options on the subcommand, and then sets a lambda as the subcommand's callback. The lambda captures the options and a reference to `global`, assigns `o->Global = global`, and calls `Finish(RunLoaderX(*o))`. The same block appears in `SetupProgram` and in `SetupPortOnly`, where the run function comes in as a parameter. The only part that differs from one command to the next is the run function.

I'll add a small template, `CallRun`, to the header that declares `Finish`, since it belongs with that function. It takes the command, the `shared_ptr` to its options, the global options, and a `TOutcome (*)(const Options&)`, and it sets the callback that does the copy and the `Finish` call. I'm using a plain function pointer rather than a generic callable because the type of `Options` can then be deduced from both arguments, and each `RunLoaderX` already has exactly that signature. The cost is that both arguments must name the same options type. If a run function ever takes a base options type while the `shared_ptr` holds a derived one, deduction will fail at compile time. I'd rather get that error than have a silent conversion. The lambda moves the `shared_ptr` in and keeps `global` by reference, as the current code does, so its lifetime rules stay the same. `SetupPortOnly` passes its `run` parameter straight through. That parameter is probably already a function pointer of the right shape, but I still need to confirm it.

Erase is the one case that doesn't fit. Its callback first throws `CLI::RequiredError("--block or --all")` when the block is 0 and `--all` is not set, and only then does the usual work. `CallRun` installs the callback, and any callback set earlier would be replaced. So I'll move that check into a `parse_complete_callback` on the erase subcommand, which captures only `o`. I expect CLI11 to run it once the subcommand's arguments are parsed and before the main callback, so the error should still be raised before any work happens. I still need to confirm that ordering, and that CLI11 reports the error the same way from there. Because `--block` and `--all` exclude each other, the check only needs to cover the case where neither is given.

Other subcommands should get the same treatment wherever they repeat this callback. `SetupProgram` and `SetupPortOnly` are in another file. I'll search the whole project for the remaining `->Global = global` lambdas so none is left behind. While editing, I'll also wrap the long `AddLoaderCommand` and `add_option` lines for write, format and clock to keep them within the formatter's width. That is purely cosmetic.

No option, help string or required flag changes. `--block` is still required for write and dump, and `--image` still excludes `--fonts`. The commands should parse exactly as before.

Tests should pin down that each subcommand still sees the global options parsed before it. A non-Done outcome must still leave the program with its status through `Finish`, without printing anything. `loader erase` with neither `--block` nor `--all` must still fail with the required-option error and never reach `RunLoaderErase`. `loader erase --all` and `loader erase --block` must still reach it normally.